The test sources do not follow one formatting style. Project headers are included in no fixed order, classes and structs open their brace on the same line while functions open it on the next, long lines are wrapped by hand in different ways, and the QBENCHMARK blocks differ from the rest. Every edit to these tests therefore carries stray whitespace churn, and a formatting check cannot pass on them. The test files should be brought into the project's standard formatting so that later diffs hold only real changes. Test behaviour must stay exactly the same.

The test files today mix conventions. In the components test, "pictures/picture_store.h", "rules/run_error.h" and "test_program.h" come after the "windows/forms/..." headers instead of in sorted order. ComponentsTest and ToolbarWindow open their braces on the class line, while member functions put the brace on the next line. The CommonDialog loop over ShowOpen, ShowSave and ShowPrinter runs past the usual width. The fileFilter_data rows are wrapped by hand. The main window, user folders and benchmark tests have the same issues, plus nested ternaries and QBENCHMARK braces that sit on the macro line.

I won't hand-edit these. I'll run the formatter over the test sources so the result matches the rules the rest of the code follows and can be reproduced by anyone. That means sorted include blocks, braces on their own line for classes and structs, the formatter's own line breaks for long calls and operator<< chains, and aligned ternaries. Fixing only the worst lines by hand would leave the next formatter run producing churn again.

The one change that could alter behaviour is the include order. "test_program.h" and "pictures/picture_store.h" now come before the window headers. If any header relied on something being included before it, the build will break, so each header probably needs a check that it is self-contained. Moving the QBENCHMARK brace onto its own line is harmless, because the macro expands to a loop header and the block still follows it. Q_OBJECT classes and moc are not affected by brace placement. Nothing else in the logic moves. For verification, the tests and the benchmark must build and run with the same results as before, and a formatter dry run over these files should then report no changes. That dry run is what keeps the files consistent from here on.